When the player goes offline and nothing else happens to publish the overlay, the offline chip never appears. It should appear once the offline stretch reaches the contract's bound. Otherwise a screen that quietly loses its service, or starts without it, gives no sign that it is playing offline.

Today the overlay is re-evaluated only when something calls publishOverlay: a state change, a fault, a transport signal. buildOverlayInput does pass the offline duration from offlineSince_. But the contract only shows the chip after offlineChipAfterMs, so a publication made when the stretch begins comes too early. If nothing else publishes later, the chip stays hidden indefinitely. I want the overlay to publish again at the moment the bound is crossed, not at whatever moment the next unrelated publication happens.

publishOverlay already knows the contract and the input. It can compute the remaining time and arm a dedicated single-shot timer, or stop it when nothing is due. That is simpler than polling. The timer needs a row in the controller's timerTable, like assignmentHoldTimer, which also re-publishes the overlay. The duration needs clamping to INT_MAX before it goes to QTimer. If the contract is not loaded, or the player is not offline, the timer stops. The timer-table test should list offlineChipTimer with the same flags as assignmentHoldTimer. A behavioural test should check that the chip shows after the bound with no other publication in between.